In the add/edit entry dialog, the meaning field is a single line, so a long meaning scrolls out of sight and can't be read whole. The dialog is also fixed in size. The meaning should wrap and the dialog should be resizable, with the extra room going to the meaning. Enter should still save the entry as one line, and a pasted line break should still be refused.

Today txtArti is a QLineEdit, 675 units tall at the designed size, and layOutEditing places it once at fixed geometry. The dialog is pinned with minimum equal to maximum, so a long meaning can never be seen whole. I'll make txtArti a wrapping MeaningField from the new header. The text stays one paragraph, and each CR or LF shows as its own sign rather than breaking the line, so OK can still refuse it with the same message. txtKata keeps its raised maxLength by itself now. layOutEditing will set the designed size as the minimum, lift the maximum, and resize to the minimum. placeEditingControls then places the fields and lays out the growth above the minimum; the labels stay where they sit at the designed size. A resizeEvent override calls placeEditingControls again, but only while editing(). That check is pulled out of showFace so the About face isn't disturbed.

Tests should check that typed text stays one block yet wraps onto more than two lines. The field should scroll at first and show the whole meaning once the dialog is taller. Enter should save the entry with the meaning as one line. A pasted CR LF should show as two signs, stay in text(), and be refused. The focus-chain test has to skip the field's own child widgets. The test that compared minimum and maximum size should now compare the minimum with the current size.